The multi-start search has no sensible region to draw start points from. The only per-parameter range each model gives is its validity box, and those boxes are wide. Fitnesses are allowed up to the fitness maximum, and some dispersal scales have no upper bound at all. Starts spread over such boxes land mostly where clines vanish or sweep, or they cannot be drawn at all. Each parameter needs its own finite start region inside its box, with fitnesses kept near neutrality. Listings should be able to print that region next to the box.

Today a ParameterInfo carries a name, a meaning, the lower and upper bounds with their openness, and the flatPenalty flag, and nothing more. Anything that wants starting values can only use the box, and the box answers a different question: which values the objective accepts. For a fitness the box runs from 0 to fitnessMax. For the stepping-stone sigma the upper bound may be `unbounded`. A uniform draw over those ranges is either useless or impossible. So I will give every parameter an explicit exploration region: a low end, a high end, and whether to draw on a log scale. The region is set in the same constexpr helpers that already build the boxes, so the two stay side by side.

The fitness helper gets 0.8 to 1.25 on a log scale, which is symmetric around 1 in ratio. Selfing rates span their whole box, 0 to 1, linearly. Dispersal scales get log regions. ssSigma has an open lower bound at 0, which a log scale cannot take, so its region starts at 1.0. It ends at 100.0 when the box is unbounded and at the box's upper bound otherwise. kernelSigma runs from 0.5 to its upper bound. SS_2's sigma runs from 0.5 to 50. The flat-penalty positions use their box, linearly. One caveat needs a look: for open boxes such as the border's, a region that reaches the bound means the sampler must not return the exact endpoint. kernelSigma also needs a finite upper argument from every caller.

For listings I want a regionText beside boxText. It prints "low to high", adds ", log scale" when the draw is logarithmic, and prints "fixed at x" when both ends are equal, since a one-value region is how a parameter is held fixed. It reuses boundText, which is private to the box code today, so boundText moves out of that anonymous namespace and gets a declaration in the header. The search itself still has to be changed to draw from the region instead of the box.

A test should walk every model in modelTable and check, for each parameter, that low is below high, that the region lies inside the box, that the high end is finite, and that a log region has a positive low end. For every fitness it should check that the region is logarithmic, brackets 1, and stays at or below 2. It should also pin the exact regionText output for one fitness, "0.8 to 1.25, log scale", and for one selfing rate, "0 to 1".